When the plugin passes incoming MIDI through to its MIDI output, each event keeps the timestamp it arrived with. If the host sends events out of order, or one stamped at or past the end of the run, the output sequence carries those timestamps as well. That gives decreasing times or a frame outside the block, which hosts may reject or mishandle. Echoed events should carry the frame at which the plugin actually applied them, always inside the run. Also, when the host gives an output buffer too small for even an empty sequence, the output should read as empty, not as leftover data.

In `Run`, each incoming event's time is clamped to `frames`, audio is processed up to that point, `done` moves forward, and `DeliverMidi` is called. `DeliverMidi` hands the message to the effect and then appends the original event to `midiOut` unchanged, with its original `time.frames`. The effect applies the event at `done`, but the echo claims a different frame. An out-of-order event (10 arriving after 50) is probably applied at 50, since `done` does not go backwards, yet it is echoed at 10. An event at 64 in a 64-frame run is applied at the end and echoed at 64, which is one past the last frame.

I'll pass the effective frame into `DeliverMidi` and update the declaration in the header to match. In `Run` that frame is `done` when it is below `frames`, otherwise `frames - 1`. A zero-frame run needs a guard so the value does not wrap, and there it becomes 0. To change the time without touching the host's input buffer, I'll copy the event header into a local struct with room for three bytes, set `time.frames`, copy in the message bytes, and append that. The local header carries `event.body.size` into the copy. So I need to confirm that non-SysEx events reaching this point can't exceed three bytes, probably because the SysEx branch returns first. If they can, the copy length must be bounded.

Separately, in `BeginMidiOutput`, when the announced capacity is below `sizeof(LV2_Atom_Sequence_Body)`, the code currently returns with `atom.size` still holding the host's capacity number. The host would read that as content. I'll set the size to 0 there.

A test should run 64 silent frames with events at 50, 10 and 64 and expect three echoes at frames 50, 50 and 63. It should also check that the last echo still carries its 0xB0 status byte.